cmkit's export and check commands should work on objects far larger than the memory the tool is allowed to use. Today there is no test that runs cmkit under a tight address-space limit on oversized objects. A big TextAsset, or an ARGB32 texture of several tens of MiB, has to come out byte-exact: the text as stored, and the texture as a DDS whose pixels have each 4-byte group reversed. Check must then accept the asset. Users with large game assets need both commands to succeed rather than run out of memory, and a regression test should keep it that way.

The companion qmx test now expects large replacements to be copied in whole, a piece at a time, under a 64 MiB address-space limit. The stream layer is getting bounded-length piece copies, and element-wise transforms are applied per piece. The export side of cmkit needs the same guarantee. I want a program-level test that builds an asset whose objects are each bigger than everything cmkit may map: a 160 MiB TextAsset and a 4096×4096 ARGB32 texture (64 MiB of pixels). Both run under the same 64 MiB limit that the qmx test uses.

The test writes the asset with buildAsset and runs cmkit export through runLimitedProgram with a 120-second budget. It then compares Big.txt with the script bytes exactly. For the texture, the stored pixels are expected in the DDS after a 128-byte header, with each 4-byte pixel reversed. I build that expectation by reversing every group of four in a copy of imageData. I assert the DDS size first, so a truncated file fails clearly before the byte comparison. The pixel pattern mixes i*131 with i/4093, so a lost, repeated or misplaced piece shows up. A piece boundary that splits a pixel would also leave a wrong byte order. After export, running check on the same asset under the same limits must exit 0, which covers the read path as well.

The limit relies on setrlimit-style child limits. Those are probably unavailable on Windows, so the test is compiled only when _WIN32 is not defined. The test process itself still builds the full data in memory. That is fine, because only the child is limited. What I need to confirm is that cmkit's export and check never materialize a whole object. If either still does, this test will fail until they stream in pieces.